The editor has no way to compare two files: the Tools menu holds only the inspector and checksum. Users want a compare action there, reachable with a default shortcut and launchable with two files from the command line. Existing users whose saved shortcut layout predates the action should get that shortcut too, without retyping it.

A new ToolCompare action is joining the action table with the default Shift+Ctrl+O. The preferences test for actions added after the saved key assignment already checks that such actions pick up their free layout shortcut: FindString gets Shift+Ctrl+F, ToolInspector gets Ctrl+I, and ToolChecksum stays empty. ToolCompare is one more action the stored layout cannot know about, so it belongs on this list. I add an expectation that it resolves to ShiftCtrlKey('O').

What the test should pin down is that the newcomer's default is actually applied and does not collide with anything the old layout already binds. The action-table tests change alongside. They bump the count of distinct default shortcuts from 48 to 49, the menu item count from 33 to 34, and place MenuToolCompare after the checksum entry. A separate argument test covers the "-c first second" start.